Callers of the document's Save, SaveAs, SaveTo and Append can silently drop the bool that says whether the operation succeeded. That result should be hard to ignore by accident. The worksheet menu commands that deliberately don't use it still need to build without warnings.

The document class declares Save, SaveAs, SaveTo and Append as returning bool, but nothing stops a caller from throwing the result away. The comments say failures are already told to the user, so a caller that ignores the result may be fine. Still, a caller that should branch on success could forget to, and the compiler would say nothing. Marking these four members [[nodiscard]] makes every discard a warning, so each call site has to take a visible position.

In ConnectWorksheetCommands, the FileSave, FileSaveAs and Append lambdas call through v.document() and ignore the result on purpose, since the document reports failures itself. I cast those calls to void rather than adding a check that does nothing. The other callers of these methods elsewhere in the project still need a look. A build with warnings enabled, or treated as errors, should confirm that no unhandled discards remain.